With --skip-up-to-date, the converter decides whether a picture is current by looking only at the drawing and the options. Suppose a drawing pulls in other files, such as a block from another DXF or a TrueType font named in a text style. If one of those files changes, the old picture is still skipped and goes stale. Likewise, a picture made while a referenced file was missing keeps its gaps forever. Wanted: a picture is made again when any file it drew changes, and a picture that lacked something is made again at every run until it is complete.

Today convertDrawing takes the picture record from pictureRecord(job.input, o) before the drawing is read. It stores that record in the output through addRecord, and the skip check later compares against it. The record knows about the drawing file and the options and nothing else. That is why touching part.dxf or face.ttf next to p.dxf leaves the picture judged up to date.

The record cannot include the referenced files up front, because we only learn what they are after reading the drawing. So I make the record mutable and extend it once the drawing is loaded. A helper, withReferences, folds in a description of referencedFiles(drawing, drawingFolder, o) — probably each resolved path with its modification time. The drawing's own stamp is still taken before reading, so a change during conversion still shows at the next run. I use referencedFiles with the drawing folder and options rather than the raw drawing.referencedFiles, because fonts and blocks are resolved relative to the folder and may depend on options. I still need to check that this helper covers text-style fonts as well as external blocks.

Missing references need a second mechanism. When a picture has losses (lost is non-empty), I store ofIncompletePicture(record) instead of the plain record. The skip check must then treat such a record as never current and say "incomplete before" in verbose output. It should also report "a file the drawing refers to changed" when the reference part differs. Those messages live in the skip logic, which I still need to adjust so the stored record can be read and compared piece by piece. A missing file should count as a change of references, so the first run after a rename reports that reason. The runs after it report incompleteness, until the file returns and one clean run is made.

One thing to watch: a single record is shared by the model picture and layouts. The incomplete marker should apply per picture, based on that picture's own losses, which is what passing lost at each addRecord gives.

The test builds a drawing with an inserted block from part.dxf and a TEXT using a style with face.ttf. It runs for both jpg and pdf, since records are embedded differently per format. It checks four things: a second run skips; touching each file (mtime pushed ten seconds ahead) forces a remake with the right message, then skips again; renaming part.dxf away gives a change, then "incomplete before"; restoring it gives one more "incomplete before" remake and then a skip.